Before writing a configuration to the controller, there is no way to see how it differs from what the controller already holds. The user has to write blind. They want "Сравнить с контроллером" to list what writing would change, leaving both the controller's file and the open window untouched.

Today ReadConfClick and WriteConfClick run on the link thread through Start. They read the boot ini's "ConfigFilename" entry with ReadBootIni and then move the file. Reading replaces the window's configuration, which is not what a comparison wants. So I need a read-only variant, ReadConfForReview. It fetches the boot info, bails out on failure, an empty file name or cancel_, and reads the file with ReadControllerFile. It then hands the raw image, the CPU (via ToCpu(boot.cpu)) and the file name to a caller-supplied callback. The callback decides what to show, so the session never touches the document.

The callback has to run on the GUI thread. I post it through messages_->OnGui and skip it if IsShutdown. It captures locals by reference, which is probably fine only if OnGui waits for the GUI to run it; that still needs a look.

The header needs the TCpu declaration, and the form needs a "CompareRtu" action. The test writes the configuration first, changes one DI32 debounce value and triggers the compare. It checks that exactly one "Изменено: debounce" row appears, and that neither the disk file nor the document dump has changed.